Showing a major record copies every minor's per-site source lists into the shown record, and that record's own sources are overwritten in the process. The major view should instead point at the minors' own lists and leave the record's sources untouched.

Today merging minors writes each site's lists straight into the shown record's data.source. A whole site entry is replaced, so, for example, the record's own mp4 list for a site that a minor also covers is lost, and the lists are copied. The test for loading a major by a minor's id reads those merged lists from shown->record.data.source. I want the result to carry a separate per-site map, sources, whose values point at the minor's own Source. The record's data.source then stays as it was stored, and nothing is copied.

Since the values are pointers, the minors have to outlive the view. Probably that is why the minors are held as shared pointers, and callers that need values copy them first. In this test, sources should hold two sites: site_b leads to b1 under m3u8 and site_c leads to c1 under mp4. Posters should still gather A, B and C. The check on record.id should stay.